Checked arithmetic lets a NAN through silently when an operand is infinite. INF−INF, INF/INF and 0·INF come back as quiet NAN. For example, tanhxy with large arguments yields NAN with no error. These cases are invalid operations and should be reported as such. A NAN that comes from a NAN operand should still pass quietly.

Today CheckedNonFiniteResult first asks whether either operand is non-finite, and if so it returns the result as is. Only when both operands are finite does it separate a NAN result (kInvalidOperation) from an infinite one (kOverflow). The early return covers infinite operands as well as NAN ones. So a NAN made from infinities, such as INF/INF inside tanhxy[20000;20000], never traps, even though the 80-bit unit with invalid trapped would raise on it.

I'll reorder the checks so a NAN result is looked at first. If a or b is NAN, the NAN is propagated quietly. Otherwise it throws kInvalidOperation, whether the operands were finite or infinite. After that, the existing rule handles infinite results: any non-finite operand returns quietly, and finite operands throw kOverflow. Simply adding an isinf test to the early return would be harder to read than putting NAN first. The header comment describing the rule needs updating too. Tests should pin tanhxy[20000;20000] and tanhxy[-12000;12000] to kInvalidOperation, while the existing division-by-zero and overflow cases keep their failures.